The MusicXML reader only takes UTF-8 files. A score saved as UTF-16, or in another encoding it declares, is turned away with "only UTF-8 MusicXML files are supported". The reader should accept those files, and changes written back should stay in the file's own encoding.

The parser also lets through input that is not XML: a second root element, stray text or CDATA outside the root, a misplaced XML declaration or doctype, no root at all, and references to characters XML forbids. These should be refused as malformed XML. Errors should give both line and column.

Today `ReadMusicXml` stores the bytes as `score.text` and parses them with `pugi::encoding_auto`. Afterwards it fails unless pugixml reports UTF-8. The removed comment gives the reason: the writer patches the file's own bytes at the parser's offsets, and those offsets only match the bytes when the input is UTF-8. On a parse error the message gives just a line number, counted by the local `LineAt`.

I want to keep the writer's offset model without limiting it to UTF-8. So I decode first. `SourceEncoding::Decode` turns the bytes into UTF-8 text and records the original encoding in `score.encoding`. I then parse that text with `pugi::encoding_utf8` forced, so pugixml's offsets are offsets into `score.text`. Letting pugixml convert the encoding itself would break that link. On the writing side, the patcher maps its offsets back through the encoding, using `ByteOffset` and `Encode`, and copies the original bytes everywhere else. `ImportedScore` gains the `encoding` member. Error messages switch from `LineAt` to a line-and-column helper, which is why `LineAt` goes.

Strictness is the second half. pugixml accepts documents that XML rejects. In its default mode it probably drops character data outside the root instead of reporting it, so I parse with `parse_fragment` to keep everything at the top level and check it myself. `CheckWellFormed` walks the document's children and fails on any of these:
- a second element;
- non-whitespace pcdata;
- any CDATA;
- a declaration that is not the first child;
- a doctype after the root;
- no root at all.

Whitespace alone is allowed. Because `parse_ws_pcdata` is on, whitespace before `<?xml` becomes its own node. That makes the declaration no longer first, and it is refused, which is what XML requires. The message positions need care, because `offset_debug` points at the name or value rather than the start of the construct. An element begins 1 byte earlier (the `<`), a CDATA section 9 (`<![CDATA[`), and a declaration 2 (`<?`). For stray text I move forward to its first non-whitespace character, hence the negative `before`.

The forbidden-character check only matters when there are character references. Decode has already checked the text itself, so a reference is the only way such a character can get into the tree. I skip the walk unless `&#` appears anywhere in the text. When it does, I walk from the root depth first without recursion, since scores can nest deeply. The walk tests each pcdata value and each attribute value with `support::IsXmlText`. An attribute problem is reported at its element's start tag.

Alongside this, `Utf8` needs `CodePointAt` and a new `EncodeUtf8`. `CodePointAt` moves out of the anonymous namespace so the decoder and validator can use it. The header comment on `ReadMusicXml` should describe the encodings it accepts and what it refuses. Where the line-and-column helper lives, and that it counts columns in characters rather than bytes, still needs a look. `Patcher::SetText` also gains handling for character data that comes in pieces, and it will see more CDATA now that CDATA inside elements is clearly allowed.

Tests should pin down each refusal, with line and column in the message:
- a second root element;
- text outside the root;
- CDATA outside the root;
- a declaration after leading whitespace or a comment;
- a doctype after the root;
- an empty document;
- `&#1;` in text and in an attribute.

They should also read a UTF-16 score, change a name, and check that the written file is still UTF-16 with the other bytes untouched. Plain UTF-8 files should round-trip exactly as before.